A [localconfig] line with a colon typed in place of "=" is taken today as a registry value named with the rest of the line, so a mistyped entry can write a stray value. The key should be refused instead. A failed apply should also leave no section file it created, and its error should name the registry file at fault and why.

Today `RegistryName` only checks that the key has a slash that is neither first nor last. So "Base/sPasswordKey: k3y", "Base/a/b", "My Base/x" and names with bytes past ASCII all pass as "Section/name". I am restricting section and name to letters, digits and "_-.$#", with leading "~" allowed on the section. I am using an allowed set rather than a list of banned bytes, because whatever a mistyped line drags into the key is open-ended. The key must be refused on its own line. The section in question holds the key passwords are enciphered with, and a mistyped line may be entirely key, so the refusal should rest on the line's form alone. Tests should pin down a colon with a blank, a second slash, a blank in the section, a byte past ASCII, a tilde inside the section, and a key using every allowed mark.

In `ApplyLocalConfig`, rollback puts values back and removes new ones, but it probably leaves a section file that the writes created. That file should go once it is empty: "Other" should be missing afterwards and "Base" kept. The failure text should also say which file refused and why, for example a FIFO or link where the lock or section file belongs. Both header comments need to say all this.